When an export runs out of memory, the CSV dialog's generate step can fail in a bad way. The failure may not even leave room to build a status message. Running out of memory should stop the run cleanly and tell the user plainly that memory ran short. Nothing should crash or be left half done.

Right now generateCsv goes through the checked sets. For each one it clears dialog.status, calls writeCsvFile, copies result.status across, and returns false if the write did not succeed. writeCsvFile is meant to report running out of memory as an ordinary failure, with the reason "not enough memory". Building that status string is itself an allocation, though, and so is copying it into the dialog. Either one can throw std::bad_alloc. If that happens, the exception leaves generateCsv and the dialog is never told that anything went wrong.

I'll wrap the call to writeCsvFile and the status assignment in a try block that catches only std::bad_alloc. In the handler I set dialog.status to a fixed constant, kNoMemoryStatus, and return false, which matches the existing failure path. kNoMemoryStatus probably needs to be a string_view, and assigning it to status may allocate too, so I should check how status is typed and confirm that assignment can't throw. That also means adding <new> to the includes.

A test should inject bad_alloc from the write and check three things: generateCsv returns false, the dialog status reads the no-memory text, and the sets after the failed one are not attempted.